When a purchasing change (creating or editing a supplier, recording a purchase) reaches the server but the reload that follows fails, the reload's error lands in the app-wide error banner. The task still counts as succeeded, but the banner reads like the change itself failed, so a user may enter the supplier or purchase a second time. The banner should stay clear in this case. The recorded change's result, such as the purchase number, should come back to the caller together with the reload's failure, so the page can show both in the right place.

Today these purchasing operations return a task that the tests wrap with outcomeOf into a TaskOutcome. For the reload-fails case they assert that it succeeded and that the controller's errorMessage equals kServerFailure. The last notification seen also carries that message. So the rule is "the change stands, the banner shows the reload's failure". The stale section is marked, the lists keep what they had, and busy is cleared. That rule is the problem. The banner is the app's general failure channel, and a user who has just pressed save reads anything in it as "it didn't go through".

I don't want to just soften the banner text or add a flag on the controller. The failure belongs to one particular change, and the caller that started that change is the one that can place it next to the result. For example, the purchase page shows the new purchase number. A controller-wide slot would linger, or get overwritten by the next operation. So each recording operation should return its answer wrapped in a Recorded value that also carries an optional reload failure. Changes that have no answer use NoAnswer. createPurchase gives Recorded<PurchaseResult>, and callers that want the result read .answer. A small helper, reloadFailureOf, pulls the failure out for the tests.

The same treatment has to reach every feature that records and then reloads. Judging by the neighbouring tests, that means expiry damages, scale barcode profiles, products, tills, users and devices, and parked carts, whose suspendCurrentCart callers also move to .answer. In the administration tests, the table columns typed as a plain void Operation need a separate alias for operations that now return a record. Whatever UI code calls these operations probably needs to show the carried failure itself now, since the banner no longer does. That still needs a look across the bridge and dialogs.

There are edge cases to keep steady. For suppliers, the test loops over both editing and creating, with the editing path forcing a reload. Both paths must put the failure in the record and leave errorMessage empty. For purchases, the failing path differs per data row: sometimes the purchases reload fails, sometimes the products reload. The stale section set must still hold exactly the section whose reload failed. The product list may or may not already have been replaced, and the server log must match the expected sequence, so no extra retries appear. busy must end false in the last notification.

In the existing tests I keep every assertion about lists, logs, stale sections and busy. The change is in how the failure is checked. reloadFailureOf(recorded) must equal kServerFailure, and errorMessage must be an empty optional. I drop the check on the last notification's message, because the banner check already covers what the page sees. In the happy path for recordingReloadsPurchasesAndEveryProduct, the only change is reading .answer before comparing the purchase number and total. The request log is still post, reload purchases, reload products.

The point of these tests is the user-facing promise. A change the server has kept is never reported as a failure, and a reload's failure still comes back to whoever asked, rather than being silently lost.